The keyboard wrapper decides whether the game window is gone by asking the system on every check. That costs a system call each time the keyboard is acquired or read. It also cannot tell when the window went away. If the window is destroyed during play, the keyboard starts to read as Escape held, even though play already ends on the WM_QUIT that the destroyed window posts. Only the intro and the title need the "Escape held" fallback, because they do not read messages. The check should know this without calling the system, and it should report only a window destroyed before play begins.

Today `Win32InputDevice::windowGone` returns true when there is a keyboard and a window, and `::IsWindow(window_)` is false. `Acquire` then returns DI_OK and the keyboard reads as Escape held. The `::IsWindow` call runs on every check. It makes no difference whether the window died while the intro or title waited for a key or in the middle of play, where the message pump already sees WM_QUIT. I want only the first case reported, and I want the answer to cost nothing.

The window procedure is the one place that sees the window's end for certain, so `mainWindowProc` should tell the shell on WM_DESTROY. The shell records the handle only while play has not yet started reading messages. I mark that start in the shell's `PeekMessageA`, since play's message pump is the first to read messages. I still need to check that the intro and title never go through that method, or the mark would be set too early. Once a handle is recorded it stays. A window destroyed after play begins is ignored, and play ends on WM_QUIT instead.

To reach the shell from the window procedure, I give it a function-local static accessor inside the anonymous namespace. It keeps the same lazy construction that the tick counter's static initialisers rely on. `win32ShellPlatform` simply returns it. `mainWindowProc` is declared before the class, because `createMainWindow` uses it, and defined after the accessor. A small new header exposes the destroyed-before-play handle as a `WindowHandle`. The input file compares it with its `window_`, so no system call remains. The null guards on `keyboard_` and `window_` stay, and the device header comment now says "before play".

A test should pin down three things. A WM_DESTROY before any `PeekMessageA` makes `windowGone` true for that window, and `Acquire` returns DI_OK. A WM_DESTROY after the first `PeekMessageA` leaves it false. A device bound to some other window, or to none, is never reported gone.